In the GL backend, a draw where only the world matrix changed still compares the projection and the other camera-related matrices against the copies last sent. Most draws in a scene change only the world, so this is wasted per-draw work. The backend should skip those comparisons when no non-world transform changed since the last draw.

Today any transform change sets one dirty bit, GfxDirtyTransforms, and SendTransformUniforms reacts to it by sending the world-view and then, for the projection and the matrices after it, running GfxSameMatrixBits against the sent copies on every draw that saw a transform change. When only the world moved, those comparisons always find nothing new. I'll add a separate dirty bit for non-world transforms (view, projection, texture matrices) and widen GfxDirtyAll to include it. ApplyTransform then sets both bits for a non-world state and only the old bit for World. I'll pass `changed` into SendTransformUniforms so that, unless `all` is set, it returns right after the world-view when the camera bit is clear. I keep the per-matrix comparisons after that point, because a camera change may touch only one matrix.

This only holds if OnDraw clears the new bit together with the others once the program has been sent. Otherwise it stays set and the early return never happens. The sent copies stay valid because every draw that saw a camera change refreshed them, and a newly bound program gets everything through `all`.

Tests should pin down a few things. A draw that changes only the world sends no projection. A view or projection change that falls between two draws still reaches the program. Re-binding a program resends everything.